The HSV wheel can't be given a parent when it is built. It always starts out parentless and wires up its children afterwards. Its radius is cached state, and the position-to-saturation and saturation-to-marker-distance math is private, so it can't be tested. I want the wheel constructed with an owning parent like the other fields, and I want that geometry math reachable so a test can pin it down.

Right now HsvWheel takes only the dialog pointer. A private setUp(width, height) does the wiring, and it stores diskRadius as a member defaulted to DefaultSize. The siblings are changing. ColorWheel now takes the dialog and a parent and sets its fixed size itself. center() is computed from width() and height(). createLabels parents the labels to this. HueWheel drops its setUp entirely. HsvWheel should follow the same pattern: accept a QWidget* parent defaulting to nullptr, pass it to ColorWheel, and let creation order decide stacking. A cached radius could go stale after a resize, so I'm dropping it. diskRadius() will instead derive half the wheel's size.

I'm also splitting the math into saturationAt and markerRadius, both const and public, so pickColor and moveMarker share them and tests can reach them. Tests should pin three things. Saturation is the rounded distance as a percentage of the radius. It clamps to 100 beyond the rim. At saturation 100 the marker's radius equals the disk's radius. The source file's constructor and setUp body need to be rewritten to match.